When a work is loaded, the step that copies the decoded header and the chapter, scene, character, idea and location lists into the live work sits inline inside LoadWork. Other code that already holds a decoded work cannot reuse it without duplicating those assignments. Make that hand-over reusable and documented, with loading behaving exactly as it does now.

Right now LoadWork decodes the file into a StoredWork, moves the header into the WorkHeader base of the _engine, then moves the five lists across. It returns stored.version. Anything else that wants to apply a decoded StoredWork to an engine has to repeat those six assignments, and it could easily leave out a list or touch fields it shouldn't. So I'm pulling the assignments out into a free function that takes the StoredWork as an rvalue and the engine by reference. I'll declare it in the header next to DecodeWorkFile, with a comment saying that only the header and the five lists change and nothing else in the work does.

In LoadWork there is an ordering detail. The version is read into a local before the call, because once stored has been handed over it should not be read again. A test should load a file into an engine whose other state is already set. It should check that the header and all five lists match the file, that the rest of that state is left untouched, and that the returned version is the same as before.